The login steps read their state from process-wide globals: the application options, the connection flag and title data in TGL, and the user rights. This means a login can only ever act on that one shared state. Tests have to reset globals between cases, and the login flow cannot be driven against an isolated session. The login helpers should work on a session object that the caller passes in. They should keep the same behaviour: the local-database check, the login dialog, the disconnect confirmation and the window title. That way the controller, the start window and the tests can own their own state.

Today EnsureLocalDatabase, RunLoginDialog, ConfirmDisconnect and WindowTitle reach straight for the global TMyApplicationOptions and TGL, which come in through the common WorkState header. RunLoginDialog also builds TfrmConnectDB with only a parent, so the dialog has to fall back on the same globals. The root cause is that nothing in these helpers says which session they act on. Every caller gets the one shared instance, whether it is LoginController, StartFrame or a test that wants a fresh state per case.

I'll give each helper the session it needs. EnsureLocalDatabase, ConfirmDisconnect and WindowTitle only read, so a const reference is enough for them. RunLoginDialog takes a mutable Session, because the dialog it opens performs the login, which probably fills TGL on that session. The helper then checks session.TGL.Connected after exec. I'll include Session.h instead of WorkState.h. Inside WindowTitle I'll bind a local TGL reference to session.TGL so the title expression stays as it is. I could wrap the old globals inside Session and keep the helper signatures unchanged, but that would still leave one hidden instance and the tests would gain nothing. Passing the session explicitly is the point.

Other code has to move with this. LoginController needs to hold a Session in place of TDM and forward it to each helper. TfrmConnectDB needs a constructor that takes the session. StartFrame and the dialogs it opens (TfrmConInfo, TfrmChoosePeriod, TfrmOptions) need the session passed through too. The login tests should build a fresh Session in init and drop it in cleanup. They should then assert on that session's TGL after Login::run, both when the login succeeds and when the version is rejected, and on its TDOSTUP when the login succeeds. The tests should also pin down that the connected flag stays false after a failed login.